When a line of report text holds a character the PDF font lacks, the font's subset still records the missing-glyph box and glyphs the page never draws, even though the line is redrawn later in fallback runs. That wastes space and can make PDF/A export fail. Also, text written as glyph numbers is unreadable when font embedding is turned off, so the font should always be embedded.

Today RemapString shapes the line, and for every glyph it calls RecordGlyph. For glyph 0 it records an empty text and stores the first missing character in Missing. The line-level callers, the caching Remap and RemapLine, use this result first. When it contains glyph 0 the line is probably set again through RemapRuns with fallback fonts. So the first pass has already put glyph 0 and the line's other glyphs into FGlyphIndex, and WriteObjects throws under TFontEmbedding::Required even though no box is actually drawn.

I'll add a defaulted parameter, recordMissing, so other callers keep their behaviour. When it is false and any shaped glyph is 0, the function still fills the result, width, space count and space flags, but records nothing. Only those two line callers pass false. A test should check that such a line leaves FGlyphIndex without glyph 0 and Missing empty, and that a line with full coverage records as before. Separately, WriteObjects should always call PackTTFFont, because Identity-H text can't be shown without the font program. The PDF/A checks then run only under Required.